The row pipeline that reconstructs decoded MCU rows on worker threads, and the coded-block record it carries, are private to the sequential JPEG decoding mode. Other decoding code cannot reuse them, and they cannot be tested on their own. They should stand apart.

Right now SequentialDCTMode declares the CodedBlock struct and a nested RowPipeline privately. The source file defines RowPipeline inline, with its own mutex, condition variable, free and ready queues and TaskThread workers. If no separate thread can be made, it falls back to reconstructing each row on the decoding thread. That whole machinery is tied to one mode, so I am moving CodedBlock and the pipeline into their own headers. The mode includes the block header, and the source file includes the pipeline instead of the thread and queue headers.

The pipeline calls mode_.placeKept, which is a private member. Once the pipeline stops being nested, it needs another way to reach placeKept, probably a callback. That still needs a look. I am also making the worker count explicit as a public pipelineThreads limit next to pipelinedRows. Tests should cover rows finishing in any order, finish() waiting for every row handed over, and the fallback path when no separate thread exists.